The main window keeps the trigger controls as loose members next to everything else: the on and off buttons, the CH1 and CH2 source buttons, the rising and falling edge buttons and the level slider. They are being grouped into one trigger panel object on the main window. That panel holds the widgets and offers ways to switch the trigger on or off, pick a source or edge, and move the level. This test file still reaches the old flat members, so it has to follow the grouping. What it checks must not change: the twin-panel mirroring, the startup mirroring, and the forwarder cases.

This file checks that the main window and the big-screen control panel stay in step. Three places touch trigger widgets on the main window. The TwinCase for the level slider sets the main window's slider to 77 and expects the twin's slider to show 77. The startup-mirroring test sets the main slider to 61, pushes the twin to 200 with its handler unhooked, then asserts the main slider still reads 61. The CopiedTriggerOn forwarder case checks that the main window's on button is down and that ScopeState.TriggerMode is kTriggerModeOn. All three name the old flat members triggerLevelSlider and triggerOnButton on mainWindow.

Once those widgets live under mainWindow->triggerPanel, these references stop compiling. The fix is to go through the panel: triggerPanel.levelSlider and triggerPanel.onButton. I am not switching to the panel's helper methods here, such as MoveLevel or SetOn, even though the trigger test files are using them. These tests are about the widget path, and two of them depend on that. The twin case exercises the slider's own OnChange wiring. The startup test needs the slider at a known position, and that position is checked on the widget directly. Accessing the widget keeps what is being exercised exactly as it is now. The forwarder check reads the button's Down() alongside ScopeState.TriggerMode, so the widget is the natural thing to check.

The bigScreenPanel side keeps its flat names: triggerLevelSlider, triggerOnButton and the rest. Those lines stay untouched. The forwarder's string name "triggerOnButton" refers to the twin panel's component, not the main window's member, so it stays too.

The tests themselves pin down the same behaviour as before: 77 mirrored, 61 preserved across startup mirroring, and the trigger mode set when the copied on button is pressed. Other test files that use the old names are being updated alongside this one. I still need to search the rest of the project for any remaining triggerLevelSlider or trigger*Button uses on mainWindow.